The asset and menu test fixtures rely on two separate support helpers: a temporary game directory and a GL driver pin that every display test must call in `SetUp`. I want all of these tests on the one scratch game-directory helper, able to write asset files into it, with no per-test GL driver call.

Right now `AssetManagerDisplayTest` calls `keepGlDriverLoaded()` in `SetUp` before creating a 64×64 borderless window and handing it to `AssetManager`. It also holds a `TempGameDir` member. The menu display fixture follows the same pattern, and the load-failure fixture also holds a `TempGameDir`. `ScratchGameDir` already exists and gives a root with a `leaderboard()` path, so keeping two directory helpers is duplication. I am switching the `game` member to `ScratchGameDir` and dropping the GlDriverPin include and call, rather than wrapping the old helper.

For tests that need files on disk, I am adding a method on the scratch dir. It creates the parent directories under `assets()`, writes the content in binary, and returns the `"../assets/" + name` path the loader expects. Member order stays the same: `game` is declared before `window`, so the window still goes away before the directory is cleaned up.

Two things still need checking. I have to confirm that the display tests create and destroy windows cleanly without the pin. I also have to check whether anything else still includes `TempGameDir` or `GlDriverPin` before those helpers are removed. Tests should confirm that a written asset loads through the returned relative path and that nested names get their folders created.